Several widget sources in the UI code have drifted from a consistent formatting style. There are very long lines packing whole constructor member-initializer lists or chained stylesheet `.arg(...)` calls onto one line, plus cramped one-line function bodies. These are hard to read and review. The wanted outcome is to reformat them to the project's consistent wrapped style, with no change in behaviour.

In this file the `iconButton` helper builds its hover stylesheet with `QStringLiteral(...).arg(AppColors::css(AppColors::fieldFill))`, with the `.arg` call trailing the second string literal on one overlong line. The `AppBar` constructor lists `QWidget(parent)`, `m_title`, `m_back` and `m_row` largely on one line. `AppBar::setColors` concatenates the back button's stylesheet with `AppColors::accentWash` in a single long expression. The other widget files I'm touching have the same shapes: member-initializer lists crammed together, `.arg` chains trailing off the right edge, and single-line accessor bodies. The cause is just inconsistent formatting, probably from code written without the formatter applied.

I'll put each member initializer on its own line after the leading colon. I'll move chained `.arg` calls onto continuation lines, and break the `+` concatenation before the operator. I'm deliberately not touching the string contents, the initializer order or the colour roles, so the generated stylesheets and the object construction stay identical. Because this is whitespace-only, no new test is needed. The existing widget tests should simply still pass, and a build plus a formatter check confirms nothing semantic moved.